The used range of the data table is clamped to the table's capacity in many separate places, each with its own helper or inline expression. The nonpaired, paired and other analyses should all share one clamp, so they agree on the bounds.

Right now the nonpaired grouping code calls comparison_rows and comparison_columns. Those clamp row_count and column_count to zero and to MAX_ROWS or MAX_COLUMNS. Other places repeat the same idea under other names: rows_to_order, rows_to_visit, listed_rows, listed_columns, a file-local used_rows, and several inline ternaries. Some of the column versions, such as listed_columns and the inline expressions, do not check for a count of zero or less, so they are not strictly the same. I want one definition, placed next to the extern declarations of row_count and column_count, because that is where every caller already looks.

I will make it an inline used_rows and used_columns in that header, each clamping to the range from 0 to capacity. Then I will drop comparison_rows and comparison_columns from the analysis helpers and replace every other copy. In this file, find_group_codes, build_group_columns and run_nonpaired_analysis switch over. A test should pin down that zero, negative and over-capacity counts give 0 and the capacity for both rows and columns.